Escaping text for XML is slower than it should be once a special character turns up. Only the plain run before the first one is copied in bulk; after that everything goes character by character. Text with specials spread through it, which tag documents often contain, should be escaped just as quickly, with exactly the same output.

Right now appendXmlEscaped finds the first character for which needsXmlCare is true and appends everything before it in one go. From that point on, the loop appends each ordinary character with its own `out += c`. A string with an ampersand or angle bracket near the start therefore gets almost no bulk copying. The simple fix is to repeat the bulk step inside the loop. At each position I run std::find_if to the next character that needs care and append that run as a QStringView. I then move i to that position, break if it reaches n, and otherwise let the switch write the entity. The per-character check for plain characters goes away.

Output must stay byte-identical. The cases to watch are empty text, a special character in the first or last position, two specials next to each other (the run is empty and the append does nothing), and text with no specials at all. A test should compare escaped output against the known entities for each of these cases. I am also adding needsXmlEscape, a plain any_of over needsXmlCare, so callers can skip escaping entirely. Which callers should use it still needs a look.